When a saved game is handed over by a second start of the program while the game takes no input (its own message box, a pause, or the computer playing on by itself), the window jumps forward and can hide that message box. The file should wait, the window staying put, until the game next takes the player's input.

The hand-over path currently raises the main window as soon as a file arrives. It then defers only while a modal widget is up or the computer is playing. That misses pauses, and the raise can cover a message box the player must answer. The view side gets a single test for "takes the player's input" and moves the raise to the moment the file is actually taken. The tests I plan for that need a scenario started with the computer on side A, which is exactly what the ComputerWaits fixture's inline ModalScript lambda does. For the scenario manager it returns IDC_START_SCENARIO. For XAI_Config it sets IDC_PLAYER_A to CTRL_COMPUTER, calls OnOK and returns the dialog's result. For anything else it returns 0.

Rather than copy that lambda into new tests, I move it into a shared test helper under dialogs and have ComputerWaits use it. This file then no longer needs QComboBox, the player configuration dialog or the scenario manager headers. The helper must behave identically, including the 0 for other dialogs, so ComputerWaits keeps passing unchanged. The new tests should pin down that a file handed over while the computer goes on by itself waits without raising the window. They should also check that it is taken once the game waits for AI Continue.